Registering a window for motion-detected or signal notifications can crash. The loop over channel numbers takes each channel from its DSP and uses it without checking that one exists. It also does not check whether the library is initialised at that point. The general helper that visits every channel has the same problem: it assumes every slot on every DSP holds a channel. Both paths should skip or stop at a channel number or slot that has no channel, and not dereference it. Callers that register windows early, or while DSPs are only partly set up, must not bring the process down.

The streaming callbacks already work the right way. They go through a small helper, currently named CallbackChannel, which returns null when the library is not initialised or the number fails InRange. Each callback then tests the result before using it. Two other paths skip that care. ForEachChannel walks g_DspList and every slot up to ChannelsPerDsp, and passes the dereferenced result of dsp->Channel(slot) straight to the visitor. RegisterMessageNotifyHWND loops while the number is below totalChannels and passes InRange, calls DspFromChannel, and binds a reference to the dereferenced channel pointer. It never checks Initialised() inside the loop, and it never checks that the pointer is non-null.

My fix is to reuse the existing helper rather than copy its checks into the registration loop. The helper's name ties it to streaming callbacks, and that no longer fits, so I rename it to describe what it does: it returns the channel for a number, or null when the number is out of range or the library is not ready. Every callback switches to the new name without any change in behaviour. In RegisterMessageNotifyHWND the loop condition becomes just number < total. Inside the loop I ask the helper for the channel and break on null. I break rather than continue because the numbers only rise: once one is out of range, every later one is too. If the library is not initialised, the first call returns null, nothing is registered, and the function still reaches its existing status::kOk return. Whether a null channel can also turn up for a number inside the range, and whether stopping there is acceptable, still needs a look at how the helper resolves the slot.

For ForEachChannel, the visitor takes a reference, so I check the pointer that Channel(slot) returns and call the visitor only when it is non-null. Here I skip the slot rather than stop, because a gap in one DSP tells me nothing about the slots after it. The callers of ForEachChannel probably do not rely on every slot being visited, but I should confirm that none of them count visits.

Tests should cover four cases. Calling RegisterMessageNotifyHWND before initialisation returns kOk without touching any channel. With a valid setup, both WM_MOTION_DETECTED and the other message still reach every channel up to the total. A DSP with an empty slot no longer crashes ForEachChannel, and the other slots are still visited. The streaming callbacks still return 0 for numbers at or above the total.